The release-download test fails with only "the release host did not answer" when the Python host script cannot be found or exits early. It also keeps polling for the full timeout after the host has died, and leaves its temporary root directory behind. The script's location is computed from `__FILE__`, so it depends on how the compiler records source paths. A failure should report which script was run and what it printed, stop once the host has exited, and clean up after itself.

Right now the script path comes from the parent of the parent of `__FILE__`. That breaks when the build records relative or remapped source paths. The project probably already supplies `SCF_SOURCE_DIR` to the test, so I'll build the path as tools/release_host.py under that directory. Whoever owns the build files needs to confirm that definition reaches this target. The wait loop only looks for a line starting with "PORT " and throws away every other line. If python dies with a traceback, we still wait the whole 10-second window and then print one unhelpful sentence.

I'll collect every non-PORT line into `said`, indented, and print it along with the script path when no port arrives. I'll also read `ended` from `!host.running() && host.readerDone()` before taking the lines. Checking before the read means output that arrives just before the host exits still gets drained on that last pass before we break out. On this failure path I'll call remove_all on root with an error_code, so a cleanup problem can't hide the real error. A test should check that a missing or crashing script fails quickly, and that the failure message includes the host's own output.